The Search, Yes and No buttons on the logo copy form are wired straight to their handlers with plain Qt connections. Those handlers copy files and show messages, so they can fail. A failure thrown out of a slot ends up in Qt's event loop, which Qt does not support. Each button should instead run as a command through the same path the other forms are moving to, so failures are handled one way everywhere.

Right now TfmLogoCopy's constructor hooks btnSearch, btnYes and btnNo to btnSearchClick, btnYesClick and btnNoClick with a bare connect. Whatever those handlers throw, probably from the file copy or from platform::messages(), leaves the slot with nothing to catch it. The other forms handle this with platform::connectCommand from platform/Commands.h, which takes the same sender, signal, receiver and member as connect. I'll switch these three calls to it and add the include. As far as I can tell, connectCommand is meant to wrap the handler so that failures are dealt with in one place instead of in each form. I still need to check what it does exactly.

I'm not adding try/catch to each handler, because that would repeat the same handling in every form. Pure dialog plumbing, like the update dialog's Close wired to QDialog::reject, stays on plain connect, since it runs no user-written handler. A test should click each button while its handler fails. It should check that the failure is reported and that the form stays open and usable. It should also check that a click that succeeds runs the handler exactly once, as before.